The location's case-sensitivity query always answers "not case sensitive". On a Linux file system it should answer that case matters, and on the FAT family it should answer that it does not. As it stands, a name matched without regard to case can be found and then fail to open. The answer should follow the file system that actually holds the directory.

Today case_sensitive_loc returns 0 for every location. Case-insensitive comparison is wrong wherever the underlying file system tells names apart, such as ext4 under the compat layer. A listing can match a name that differs only in case, and opening that name then fails. The answer has to come from the volume holding the folder. A root-based GetVolumeInformation is not enough, because a FAT mount can sit in a subfolder below a drive's root.

So I am declaring a helper in this header: w32_folder_case_sensitive(path). It opens the folder with w32_open_existing, with no access and with read, write and delete sharing. It asks GetVolumeInformationByHandleW for the volume flags, closes the handle, and tests FILE_CASE_SENSITIVE_SEARCH. If the open or the query fails, it returns 0, which keeps today's behaviour.

This needs GetVolumeInformationByHandleW in the compat layer. That function resolves the handle's descriptor to the mount that holds it. The location code fetches its path with pfa_get_location_string before calling the helper.

Tests should cover three things. A FAT mount reached through its drive letter, and through the drive above it, reports no FILE_CASE_SENSITIVE_SEARCH. The NTFS-named root reports it. Non-file handles and null handles give ERROR_INVALID_HANDLE.